A saved state can carry any number as its current preset index. That includes an index from a project made with another version and a value from a damaged or hand-edited file. The processor restores that number as it is and returns it from getCurrentProgram(), so the host's program value and the editor's preset box can receive an index with no matching factory preset. Both should only ever see a real preset index or -1 for "no preset chosen". A state with an out-of-range index should restore as "none", and an open editor should then show an empty box.

setStateInformation stores whatever StateBlock::readDecimalInt returns for the currentPresetIndex attribute, so values such as 12, -3 or INT_MIN end up in currentPresetIndex. getCurrentProgram returns the atomic's value unchanged. The editor's constructor and its timerCallback read currentPresetIndex directly and call setSelectedId with that value plus one. An index past the list, or below -1, therefore reaches both the host and the combo box.

I want a single rule, applied in one place, that maps any index outside zero to factoryPresets.size() minus one onto -1. I use it when restoring, so the stored value is usually clean. I also use it inside getCurrentProgram, because the list itself can get shorter after a valid index was stored, and a test that removes the last preset should show getCurrentProgram dropping to -1. The editor then calls getCurrentProgram instead of loading the atomic, so it picks up the same rule without repeating the bounds check. A private const helper, presetIndexOrNone, covers both callers.

The edge cases are -1 passing through, the exact upper bound (the size is excluded), negatives below -1, and INT_MIN and INT_MAX. Wrapped values matter too: 4294967297 becomes 1 and stays, while 4294967295 becomes -1. Garbage text such as "abc" reads as 0, which is a real preset, so it stays 0. The saved-state tests need their expected indexes updated, and they should check that an open editor's box follows after a timer tick. Separately, the number-text check moves out of XmlTextScreen into NumberTextScreen, so I switch the include and the isUsableStateValue call over to it.